The test parameter structs for alphabets call the caller-supplied alphabet string a "spec". That suggests some structured specification, yet it is just the raw text handed to `Alphabet::parse`. The FPE column tests and the alphabet error tests should use one name that says plainly this is the parse input text. Readers should not have to guess what the field holds, and the naming should match how the alphabet input is described elsewhere.

Two parameter structs carry the string that goes into `Alphabet::parse`, and both name it `spec`. `AlphabetCase` drives the `FpeColumns` test, which parses it, checks `ok()`, and builds an `FpeKey` from the result. `AlphabetError` drives `AlphabetErrors.Refused`, which expects parsing to fail with a given message. Next to `chars`, which spells the alphabet out in numeral order, "spec" reads like a separate structured format, when it is really the literal text the caller passes. I want to rename the field to `text` in both structs, so the pair reads as input text versus expanded characters.

This is purely a rename, and no test behaviour changes. Both test bodies need updating: `alpha.text` in `FpeColumns` and `GetParam().text` in `Refused`. The instantiation tables probably use positional aggregate initialisation, so they likely need no edits. If any use designated initialisers (`.spec = ...`), those must be renamed too, and I still need to check. The existing assertions on parse success and on the exact error string stay as they are and remain the real pins. No new test is needed.